When a 7-bit message carries a user data header and the header's last septet happens to equal the GSM escape code 0x1B, splitting the data into header and body should not let that header septet affect the body. The body's first character should decode as an ordinary default-alphabet character, not as an extended one. Otherwise a valid header can silently corrupt the start of the message text.

The BinSplit cases already cover a header in which one septet equals the escape code somewhere in the middle, using kPortHeader, and there the body decodes correctly. What is not pinned down is the boundary case, where the escape septet is the very last septet of the header. Septets are probably decoded as one stream, so the escape level reached at the end of the header can carry over to the first body septet. The "h" would then be read as an extended-table character. The header septets are only there to keep the body aligned, so any escape state they set has to be dropped before the body starts. The body must begin at level 0 whatever the header holds.

For the test I want a header of the same length as kPortHeader, seven octets with no fill bits, so the body bytes E8 34 and the total length of 10 can be reused. I need its packed septet 7 to come out as 0x1B, and a UDHL of 6 followed by five zero octets and a final 0x36 does this. The expected outcome is that the header comes back byte for byte and the body is "hi". The decoding code still needs a look to make sure the escape level is reset at the header–body boundary itself, and not only when escapes occur inside the body.